Right now, checking whether a destination folder is usable creates it, so simply opening the main window or choosing a default leaves folders such as ~/Recovered on disk that the user never asked for. The check should only judge whether the folder could be created and written to. The folder should be created only when the user starts a run.

UsableFolder currently calls QDir().mkpath on the path and only then tests isDir and isWritable. That makes the check create folders as a side effect. The tests show that the default ~/Recovered, and the folder DefaultDestination picks under TMPDIR, appear on disk before anything has been recovered. To stop this, I walk upward from the absolute path until I reach an entry that exists or reach "/". That nearest entry decides the answer: it has to be a writable directory. If it is a regular file, the path is blocked. I could have created the folder and then deleted it again, but that risks removing a folder the user had made in the meantime, and it still touches the disk. So a read-only walk is better. The empty-path rejection stays. The loop stops at "/" so it cannot run forever.

Creation now has to happen somewhere else. Start should ask and then make the destination. That part still needs checking. The tests should assert that ~/Recovered and the TMPDIR default do not exist after construction. The run test now has to set EditDestPath explicitly to dest_.